When an installation fails before its packages are in place, for example because the PREP actions fail or dpkg breaks, the system configuration that the run set up, such as an architecture it registered with dpkg, should be taken back. Once the packages are installed, it must stay, whatever fails afterwards. The installer tests should check which of these two outcomes each install scenario produces.

The configurator now has a notion of whether the run's changes are committed, and `commitsChanges()` reports it. The Debian configurator relies on it when it finishes: an architecture the run registered is removed only when the changes are not committed. The scenario table in the install test already records the calls, the flag, the error and the log lines of each case, but it never says whether the configurator ends up committed. A wrong answer there would silently leave foreign architectures behind after a failed run, or drop them after a successful one.

I add a `committed` field to `Scenario`, defaulting to true, because most scenarios reach the point where the packages are installed and any later failure must not undo the sources. Only the cases that fail before or during package installation set it to false: "prep actions fail", and the one where the install fails with "dpkg broke" and the package failure actions run. The loop then compares `configurator.commitsChanges()` with the expectation next to the flag check. Using a default keeps the other scenarios untouched. I should still check that the install code marks the changes as committed right after the packages succeed, and that no other scenario fails earlier than that point.